The test that opens a truncated classic netCDF file only checks that the refusal mentions "is damaged". That check is too loose. It should also confirm that both ways of opening the file give the same full message as the header check and that the error comes from that check.

In `EveryOpeningPathChecks`, a file is cut one byte short of `sound_size(1)`. The test then calls `open_read_only` and `open_read_write` and accepts any body that contains "is damaged", as long as the file ends up closed. That would still pass if one path produced a different or garbled message, or if the refusal came from somewhere other than the header check. The other test files are being tightened the same way, moving from substring matches to exact bodies and traces.

My plan is to call `check_classic_netcdf_header(path)` directly first. I check that its body starts with `NetCDF file "<path>" is damaged: ` and use that body as the reference. For each opening path I then expect an identical body and a non-empty trace ending in "check_classic_netcdf_header". I assert that the trace is non-empty before reading `back()`. I match only the prefix of the direct message, not its whole text, so the test does not depend on the exact damage wording. `is_closed` stays as it is.